The chart view handles only its four moving-average toggle commands. The indicator commands do nothing and show no menu state: adding, editing and recolouring indicators, the add-on windows, the moving-average dialog and the stop-loss settings. Outside a range selection, the status bar's data panes stay empty. Wire these commands into the view so that they work and their menu items check and enable correctly. Show live readouts in the status panes. Also add a chart option for treating price spikes as missing, off by default. Charts then become usable for real analysis instead of bare price lines.

Right now CViewGraph::onProgramMessage handles only the moving-average range of WM_COMMAND and passes everything else to CViewBase. UpdateCommandUi returns false for anything outside kCommandFirstMovingAverage..kCommandLastMovingAverage. So every indicator, add-on window and stop-loss command falls through unhandled and its menu item shows no state. UpdateStatusTexts fills panes 2 and 3 only while a selection is anchored. In every other case it leaves them alone.

The view class has to stay free of a window, because the daily chart is tested through CViewGraphEOD with no window at all. For that reason I won't have the command code open dialogs directly. I'll give it protected virtual hooks: RunAddIndicatorDialog, RunIndicatorColourDialog, RunMovingAverageDialog, RunStopLossDialog, ShowHelpTopic, SendFrameCommand and ShiftHeld. Each has a do-nothing default here. RunAddIndicatorDialog returns false, which means cancel, and ShiftHeld returns false. The window-backed view overrides them in its own dialogs source. The command logic goes in a separate ViewGraphIndicators.cpp through OnIndicatorCommand and UpdateIndicatorCommandUi. Both return false for commands they don't own, so the existing dispatch chain keeps working.

In onProgramMessage I try OnIndicatorCommand on the low word of wParam after the moving-average check and before the base class. UpdateCommandUi delegates to UpdateIndicatorCommandUi where it used to return false. AddAnalytic(type, k, isNew) opens the add dialog and places the confirmed record at the target it returns. EditAnalyticLines(k) covers the colour dialog. Its ColourEntry holds a slot, a mode and a label. The colour dialog takes style words and a defaults key. Stop-loss needs to know the shown share, so ShownShare(StopShareKey&) is virtual and reports false when there is no list or no current entry. Its body belongs to the indicator source, not an inline default. IndicatorRecord, WindowUsage and StopShareKey only need forward declarations in this header.

For the status bar, I add an else branch in UpdateStatusTexts that calls a virtual FillReadouts(std::array<std::string,3>&). The base version is empty, so views that don't override it behave as they do today. The header needs <array> available, which probably comes in transitively already, but I should check. ChartViewOptions gains spikeRemoval as a uint8_t defaulting to 0, so existing behaviour is unchanged until the data side reads the option.

Tests should pin down several things. With no window hooks, the indicator commands must report as handled, and their UI state must come back true through UpdateCommandUi. The moving-average range must still return its checked state. Unrelated commands must still return false. A cancelled add dialog must leave the setting untouched. The existing daily-view test already expects every command it queries to have UpdateCommandUi return true. That includes the ones the EOD view routes, so the order of delegation has to stay consistent with that.